A payment run leaves no record of what went over the terminal link. If a run is disputed or a response fails to parse, we cannot tell which frames went out, which bytes came back and in which chunks, or what the program did with them. We want a per-run journal that holds every sent frame and every received chunk exactly as it crossed the link. It must record failures too, and it must never hold a full card number. The run has to carry on if the journal cannot be written.

SendToTerminal passes the whole frame to CommPort1.Write for the serial link, or to ClientSocket1.SendBuf for TCP. For TCP it returns whether SendBuf gave a non-negative count. For serial it returns true, and any exception from Write goes straight to the caller. I want every attempt journaled, successful or not. So I wrap the link call in a try and record the frame with the exception text before rethrowing. That keeps the existing error path, with the sender still seeing the error. A socket refusal gets a plain reason string, and success gets an empty one. I restructure the early return into a single `sent` value so that one journal call covers both links and the return value does not change.

On receive, the serial handler already holds the exact bytes, zero bytes included, so I journal the chunk before reassembly runs. In ClientSocket1Read the text is cut at the first zero byte, which matters here. I journal the buffer with the clamped `received` length before it is terminated and truncated, so the journal keeps what actually arrived for a later replay. Masking the card number across chunk borders is probably the journal's job, not this file's. A test should check, for both serial and TCP, the order of the sent and received records, that each journaled frame matches the bytes written, and that no card digits appear even when the number is split across chunks.